The VCI simulator and the command simulator each carry their own copy of the same link machinery: accepting pipe and TCP connections, opening ptys, in-process ports with read, write and close, queued output, closing links, reaping them, and the poll loop that drives it all. The copies have already drifted apart, and any fix has to be made twice. I want a single shared implementation for both. `SimPort` and `CmdPort` must keep the interface callers use today, and each simulator must keep its own behaviour: UDP discovery, channel cleanup and pair state on the VCI side, and the companion link on the command side.

`VciSim::Impl` derives from `simendpoint::Worker` but still owns almost everything link-related. It has its own `Link` struct with an fd, a kind, an output queue of timed `Chunk`s, port callbacks and a pull buffer. It also holds a listener list, a `links` map and the `NewLink`, `CloseLink`, `Reap` and `Flush` functions. On top of that, `Run` rebuilds a pollfd array every turn from the wake fd, the listeners, the UDP socket and the open links. `SimPort` is a separate class whose methods reach into `impl_->links`. The command simulator repeats nearly all of this, down to a `CmdPort` with the same five methods. Its `Link` already differs: it keeps a flat `out` buffer and has no `notBefore` pacing. That is the drift I want to stop.

I will move the common part into a server template in simendpoint, parameterised on the simulator's own link type, with a shared `simendpoint::Link` base that holds the fd, kind, name, closed flag, `outq`, `in`, callbacks and pull buffer. The template owns listeners, links, the poll loop, flushing, reaping and the port object. Each simulator plugs in through overrides. `OnBytes` handles input. `OnLinkClosed` does the VCI-specific cleanup: clearing pairs and closing channels bound to the link. `OnReaped` lets the command side prune `besideLinks`. The VCI's UDP discovery socket is the one extra fd, so I add a single optional source hook (`SourceFd`, `OnSourceReady`, `CloseSources`) rather than a general fd registry, since nothing else needs one. `SimPort` and `CmdPort` become aliases of a shared `simendpoint::Port`. The headers then include simendpoint.h, and callers keep the same names and methods. Because `OpenPort` now uses `make_shared`, the port's constructor can no longer be private behind a friend declaration.

Some small utilities go shared too. `TakeAction` becomes a generic scripted-action lookup, and it must keep the exact rules. Entries with `times == 0` are skipped, and positive counts are decremented and popped on reaching zero. That leaves other values, probably meaning "forever", untouched. `WaitRequest` becomes a generic wait for the nth match under the condition variable. Unix-socket listening moves into `Worker` next to `OpenPty`.

There are edge cases to preserve. `ServePipe` currently rejects an over-long path before creating any directories. The shared listener does the length check itself, so I guard the `mkdir` loop with the same `sun_path` bound so no directories appear for a path that will fail. The length-error text stays the same. Closing a pty link must still close `ptySlave`. A port closed by the driver side must not fire `onClose`, and its reason string "closed by the driver side" now has to be supplied by the VCI simulator. A port closed through `DropLinks` must still queue the close callback as a delivery. Port links survive `Reap` while other closed links are erased. The destructor has to close link fds, close the listeners and unlink unix sockets, and close the UDP socket. Log wording differs today ("link %d" against "cmd link %d"). That still needs a look so the command side's lines stay distinguishable.

On the command side, `Beside` has to join the shared `LinkKind`. The flat `out` buffer becomes `outq` entries stamped `Clock::now()`, and `tap.drop` still goes out from `OnLinkClosed`.

Tests should pin down the following:
- Port `Write` returns `n` and later -1 once the link closes.
- `Read` returns 0 with nothing pending and -1 after close and drain.
- `IsOpen` tracks the link.
- `onClose` fires on drop but not on the port's own `Close`.
- Delayed chunks do not go out before their time.
- A too-long pipe path fails without creating directories, and `ServeTcp` still reports the bound port.
- UDP discovery is still answered.
- Scripted actions with counts run the right number of times.
- `WaitRequest` returns the nth matching request.
- Closing a link also closes its channels.